The settings tests check a loaded game record one field at a time, or build arrays and vectors to compare the high-score tables. When something goes wrong, the failure shows only the one field that differs, or a pair of containers that are hard to read. The registry round-trip test and the bad-value fallback test should each check the whole loaded state in a single readable comparison, so that any difference is plain to see.

The registry test currently loads a record through LoadSettings and then makes four separate assertions. The first compares a tuple of soundOn, musicOn and optionEnabled. The second and third compare hiScores and hiRounds against std::array values. The fourth builds a vector of NameText strings to compare the names. The fallback test in the settings suite does the same with a dozen individual EXPECT_EQ and EXPECT_STREQ calls, and it skips some rows entirely, such as the rounds for rows 3 to 5 and the name for row 4. Both tests describe one thing, the full settings state, but they check it piecemeal. When one fails, the message does not show the rest of the state next to it.

I want a shared test helper, testing::SettingsText, in a support header. It renders a record as a single line of key=value pairs: Sound, Music and Option, then Score, Round and Name for each of the five rows. With it, each test compares against one expected string that covers every field, and gtest's failure message prints both strings in full, every field included. In the registry test, the <array> and <vector> includes then become unneeded. The 70000-to-4464 truncation of the round to its low 16 bits becomes a literal number in the string, so I keep a comment explaining it. The non-ASCII names "名前" and "Zoë Åsa" must round-trip intact through the helper. The 31-character name must stay unquoted-safe, since the helper wraps names in double quotes.